When the game is shown in a window bigger than its drawing surface, what is drawn at the window's own resolution needs a consistent way to map surface positions and sizes into window pixels, and to pick a text size that matches. Otherwise cards and text are off by a pixel, or change size as they move.

Today the header only goes one way. It has the display frame, VersSurface to bring window coordinates back onto the surface, and TailleQuiTient for fitting. The renderer now records commands so it can replay them at the size the surface is shown, tracked as largeurAffichee and hauteurAffichee. That replay has to turn surface values into window pixels. If a rectangle's far corner were mapped and its size derived from the difference, the rounding would let a moving card's width flicker by a pixel. So a length has to map alone, with the same rule as a coordinate: VersFenetre scales v by cible over source and rounds half up with floor(x + 0.5). This stays consistent for negative values too, which matters for items partly off the surface.

Text needs its own scale. DpiFenetre scales the surface dpi by the ratio of widths, rounds it, and clamps it to at least 1 so a tiny window never asks for zero dpi. A test should pin down that rounding, including halves and negatives, and that width is kept the same at every position. It should also check the dpi floor of 1 and that dpi stays the same at identical size. The callers that replay commands still need a look.